Opening the empty template archive read-only is copied in many places: local helpers in several files plus inline copies elsewhere. The copies have already drifted: the program-version reader skips path resolution. Every caller should open the template the same way, resolved and immutable, so one fix or policy change reaches all of them.

In this file, the anonymous-namespace helper apriModelloCopia builds a Dao::ModoApertura with immutabile set and opens Ambiente::Corrente().ArchivioVuoto through Libreria::RisolviPercorso. regoleDelModello and StrutturaProcedura both use it. Other files do the same thing under other names, or write it inline. LeggiVersioneProgramma in Libreria is one inline copy, and it passes ArchivioVuoto without RisolviPercorso. That is probably a latent bug whenever the configured path is relative. Duplication is how that kind of divergence creeps in.

RisolviPercorso and Ambiente already live alongside Libreria, so I'll put one opener there. It resolves the path and opens with immutabile true. Every local helper and inline copy then calls it, and this file's helper goes away. The per-file helpers could instead be made to share an anonymous header, but a named Libreria function is simpler and easier to find. Callers keep their existing Close calls and unique_ptr lifetimes, so ownership doesn't change. The one behaviour change is that LeggiVersioneProgramma now resolves the path. A test should open the template from a relative ArchivioVuoto through the version reader and through one structure reader, and check that both read DBInfo the same way.